The PDF finishing step (the part built on qpdf) is a module of its own and is only loaded the first time a PDF is finished, so a program that is certain to produce a PDF waits for that load at the end. It should be able to load while the pages are still being drawn.

Today finish_pdf loads the finishing module on its first call, so the load always sits on the path between drawing the pages and having the file. For a program that surely finishes a PDF, that load could overlap with the drawing instead. I will declare load_pdf_finishing_ahead() beside finish_pdf: it starts the load on another thread and returns at once. I keep finish_pdf's lazy load as the fallback rather than making the load eager for everyone, because programs that may never export should not pay for it.

The edge case is timing. If finish_pdf runs while the early load is still going, it has to wait for that load and must not load a second time. A failed load should still come back through finish_pdf's error as it does now. I will also move pdf_origin_twips out of the report-writing header into this one, probably so code that only deals with finishing can use it without that header. Its includers still need checking. Tests should show that finish_pdf gives the same output with and without the early load, and that calling the early load twice, or right before finish_pdf, is harmless.